FlexGrid and DataGrid each carry their own copy of the code that gives the viewport's spare room to columns whose texts are cut. The copies are drifting apart. FlexGrid's deferred fit is not guarded against row reads that fail on the database. The two grids should share one fitting behaviour. Stray failures should never cross the event loop.

Today FlexGrid keeps its own room_ list and a fitQueued_ flag. Its scheduleFit clears wantedWidth_ and queues fitRoom through a plain QMetaObject::invokeMethod, with no guard around it. fitRoom measures the columns and updates the wanted width for sizeHint. It also works out room through view_->spareRoom when the grid is neither whole nor hidden, and resizes sections when the room changes. DataGrid has the same machinery, and its queued call is already wrapped in forms::guarded. The viewport reaches both grids through a viewportResized hook. I am moving the queueing, room_ and the compare-and-apply step into GridView. GridView will ask the owner to measure and then tell it the room changed.

FlexGrid then keeps only refit, which drops wantedWidth_ and asks the view to schedule. It also keeps noteWanted, which turns the measured widths and lacks into the sizeHint width. shownPixels now reads view_->room(col). The conditions that gave no room, whole_ and an invisible view, must still hold through the view's takesRoom hook, which probably needs a FlexGrid override that I still have to check. Tests should check that a cut column gains room and a whole grid gains none. They should also check that sizeHint follows text changes and that several requests made before the event loop runs produce one fit.